The season-break transfer-offer acceptance routine takes the whole rules object, yet it only reads and writes career state. The same holds for the surrounding salary, money and skill helpers. They should take just the career they act on. That makes clear what they touch, and it lets callers and tests use them without building a full rules object.

AcceptTransferOffer takes Rules& and reaches the season-break state and the cycle's salary level through r.career, and passes r to the SetSalary call. It marks the offer accepted. If a salary step is pending and the next level is inside kSalaryByLevel, it raises the level by one. It then pays the rest of the break at the new salary less the old one. Nothing else from Rules is used. Money helpers such as SetSalary are moving to a Career& parameter, so this function has to follow or it will not compile. I'll change it to take Career& c and pass c on to SetSalary. I'm keeping it a mutable reference, not const, because it writes seasonBreak and cycle.

The logic stays the same. The level bounds check (level >= 1 and below the table size) stays, and so does the floorInt on both salaries. Callers must now pass r.career, and each still needs a look. A test should pin two cases. With a salary step, the level rises by one and the booked amount is kBreakPayWeeks times the difference between the two salaries. Without a step, no salary is returned. In both cases salaryStep ends up false.